SAVE.DL.DEFINE writes each data-library pack of field 19 with nothing to keep another save or release of the same root from replacing that pack before CONSOLIDATE copies it. A copy could then hold someone else's pack. CONSOLIDATE needs to know which units this save wrote, so it can check each copy against its !MANIFEST.

Right now SAVE_ONE checks a definition, runs DL.DEFINE.RUN in the company of field 20, stamps the save, logs "SAVED FROM" and puts the original company back. It keeps no record of what it wrote. The frame is being changed to take the data-library lock on F.DL.PARAMETER "SYSTEM" before SAVE.DL.DEFINE, for a package that lists a definition. It holds that lock across calls until CONSOLIDATE has finished. I don't take the lock inside SAVE_ONE or SAVE.DL.DEFINE because the runtime's record locks do not nest: no step between the frame's take and its release may take or release the lock.

My part here is small. Once a pack is saved, and before the stamp, I call noteUnitSaved with the unit's id. A unit that goes through NOT_SAVED returns early and must never be recorded. noteUnitSaved records nothing while no package holds the lock. Tests should check three things. First, unitsSavedThisRun lists exactly the saved units for that package. Second, it gives an empty list for any other package. Third, a failed unit is absent from the list.